When the page cache cannot create its temporary file, for example because TMPDIR points under a regular file, adding a page to the metafile list currently leaves the list damaged or fails badly. The add should fail with a print-preview error and leave the list exactly as it was. Once the folder is usable again, adding should just work. That way the preview window can report the problem and stay usable instead of losing pages.

When the cache holds more pages than CacheSize, the metafile list spills the older ones to a temporary file. If opening that file fails partway through an Add, the list can probably end up with a counted page and no data behind it, or with a cached page already evicted. I want the failure to surface as EPrintPreviewError before anything is committed, so Count and the page order stay as they were. I will check the Add path in the list for the point where the new entry is recorded, and make sure that happens only after the cache file exists. The alternative is to swallow the error and keep everything in memory, but that would hide the problem from the preview window, which needs the error to show a "page cache file" message.

The test sets the cache size to 1 and adds one page, which needs no file. Before that, it points TMPDIR beneath a plain file so creating the folder fails. A second Add should throw, after which the list should still hold only page 10. Restoring TMPDIR must also handle the case where it was unset before. A final Add then proves the list recovers and gives {10, 11}.